The whole-screen pixel check exists only as a member of the Gdi test fixture, and it is fixed to that fixture's screen size. The message-painting tests need the same check, so they currently repeat the loop by hand. Make the check usable from any test file, at any screen size.

The Gdi fixture has an ExpectScreen member that walks kScreenW by kScreenH and asserts ScreenPixel against a callback, reporting the coordinates of the first mismatch. BeginPaintErasesAndClipsToTheUpdateArea in the messages tests hand-rolls the same nested loop over 64 by 48 with its own failure message. I want the helper in the shared GDI helpers next to FillDc, so both tests call it. It takes the width and height, because the fixture's constants belong to that fixture and are not shared. Since it uses ASSERT_EQ and ScreenPixel, this helper file needs gtest and the posix host header.

ASSERT_EQ inside a void helper returns only from the helper. The caller carries on after a failure, which is still fine for these checks. The Gdi test now calls test::ExpectScreen with its constants. The paint test can drop its per-row message in favour of SCOPED_TRACE, because the helper's message only gives x and y. The declaration goes in the header, with a short comment.